When a report goes to a PDF file, the printer choice and the file question do not fit together. The printer dialog's "Print to File (PDF)" entry only records that the PDF printer is meant, and the file is asked for separately when the report is printed. So the user can be asked twice. The file name the dialog proposes is Qt's guess from the document title, and for a title ending "... - 31.12.2026" that guess treats the year as an extension. The printer dialog should propose the caller's file name, return the file the user typed, and still reopen on the PDF entry.

Today `QtDialogService::choosePrinter` takes the current printer name as a string and returns the chosen name, or an empty string on cancel. It builds its own `QPrinter`. If the current name is `report::kPdfPrinter` it sets the PDF output format, otherwise it sets the printer name when one is given, and then it runs a `QPrintDialog`. If the dialog ends on PDF format it returns `kPdfPrinter`. Whatever file the user typed in the dialog's file field is thrown away. The comment says the file is asked again when the report prints. That is the cause of the double question, and of the badly proposed name: Qt fills the field from the document name and takes the trailing date's end as a suffix.

I want one call that carries everything in and out, so I'm passing a `PrinterChoice` by reference and returning a bool for accepted or cancelled. The choice holds the printer name, the PDF file, an optional target `QPrinter`, and a page count. A string in and a string out can't carry the file back. Returning a pair would leave the optional target printer and the page range awkward. The target matters because the caller can then print with the very `QPrinter` the dialog configured, page range included, instead of copying settings across. `setMinMax(1, pageCount)` only applies when a count is known.

To propose the name I set the output file name when opening on PDF. Qt may still overwrite the field with its own guess, and the caller's name should show whichever printer the dialog opens on. So I also find the dialog's `QLineEdit` named "filename" and set its text whenever `pdfFile` is non-empty. Relying on an object name inside Qt's dialog is fragile. If the child isn't found the code simply skips it, so at worst we fall back to Qt's proposal. On accept with PDF format I store `kPdfPrinter` and `printer.outputFileName()`; otherwise I store the printer name and leave `pdfFile` alone.

Callers have to move to the new signature. The scripted dialog service gets the same shape, and its test expectation of a printer answer now needs to check `choice.printer`. The report commands that ask for a PDF file separately probably need a look, so they skip the second question when the printer dialog already gave a file. The proposed name should then be built by the caller: the documents folder plus the whole title, with "/" made safe and ".pdf" appended.

Edge cases: a cancel must leave the choice untouched and return false. An empty `pdfFile` must leave Qt's field as it is. Choosing a real printer after a PDF run keeps the old `pdfFile` in the choice. That's harmless because the printer no longer names PDF.

The Qt dialog test should pin four things. The PDF entry is offered last. The field shows exactly the proposed name, including a title like "Pääkirja -- 1.1.2026 - 31.12.2026.pdf" in a temp dir. Accepting without typing hands that name back. On a second run it opens on the PDF entry, and a typed name ("oma.pdf") comes back in `choice.pdfFile`. The test drives the modal dialog from a timer, reading the "printers" combo and the "filename" field before accepting.